Two overloads named `Convert` exist today, one taking just the run inputs and one also taking a sheet's rows. That makes call sites ambiguous to read and awkward to capture in lambdas. Each entry point should have its own distinct name, and callers and tests should be updated to match.

Right now `Convert(inputs, observer)` returns an empty result when `outputPath` is empty. Otherwise it runs `RunOverWorkbookRows`, whose lambda calls the other `Convert(inputs, rows, observer)`. That overload dispatches to `ConvertInvoice` or `ConvertPriceList` depending on `documentType`. Both share a name, so a reader of a call site has to count the arguments to know whether it streams the workbook or works on rows already supplied. A lambda that forwards to one of them hides the choice even more. I'll rename them by what they act on: `ConvertWorkbook` for the path-driven run and `ConvertRows` for the row-level one. Their behaviour stays identical.

Every caller has to move as well. That includes the `ConversionRunner` lambda in `RunPage`, the benchmark phases, the fuzz target, and the golden, streamed, stopped and large-sheet tests. The one test that passes `HeldSheetRows` has to call `ConvertRows`. Any header declaring these functions probably needs the same renames. Nothing new needs testing. The existing tests, streamed against held in particular, should still pass unchanged and show that the two paths agree.